The live OSCAR test fixtures each create their own scratch folder under /tmp with mkdtemp, then delete it in TearDown by running "rm -rf" through std::system. I want one shared, self-cleaning way to get a temporary folder. Cleanup should not depend on a shell, and a test should not fail just because that shell command fails.

Right now the session, fault, messaging and contact-list fixtures repeat the same code. SetUp fills a char pattern such as "/tmp/corvane-session-XXXXXX", asserts that mkdtemp succeeds and stores the result in m_folder. TearDown builds a quoted "rm -rf" string and asserts that std::system returns 0. That hardcodes /tmp and quotes the path by hand. A nonzero exit from the removal turns into a test failure. If SetUp or construction goes wrong, cleanup only happens if TearDown is still reached.

I'll move this into a small RAII helper, live::TempFolder, constructed with a prefix like "corvane-session". It offers Ok() and Path(), and the fixtures keep m_folder as a copy so the rest of the code doesn't change. I declare it before m_folder, m_server and m_core. Members are destroyed in reverse order, so the folder goes away after the server and core, and only after TearDown has already reset them. SetUp just asserts Ok(). Tests should show that each fixture still gets a fresh, usable folder and that nothing is left behind after a run.